Running the rebuild changes the account set in place, and there is no way to see what a run would do without letting it do it, and no built-in way to keep a copy of the set as it was first. Users want two things on the run command, and dry run also through the library's environment settings. One is a dry run that does the whole job, reports real figures, marks itself as a dry run in the summary and JSON report, and leaves the set untouched. The other is to back up a SQLite account set to a chosen file before anything changes. If the copy cannot be taken, the run should refuse and change nothing.

Today `JustAccount::justAccount` opens the account set under the run lock, refuses with `RunStop::Fatal` if it cannot open it, and otherwise hands `gdbsKavrin` straight to `JustAccountRun`. Nothing copies the file first. Both wanted features need a copy of the SQLite file, and that copy has to be taken inside the locked section, after the open and before the first statement. Otherwise another run could change the set between the copy and our run. `RunContext` gets `dryRun` and `backupPath`, filled from `RunOptions` in `runRebuild` and, for dry run only, from the library settings.

When neither option is set, the run goes through the old path unchanged. Otherwise I resolve the file with `sqliteFileOf` from the connection string and write the backup if one was asked for. Any exception there, for example a set that is not a SQLite file, ends in `refuseRun` with `RunStop::Refused` and "nothing was changed". The step name tells a backup failure apart from a snapshot failure.

For the dry run I could wrap everything in a transaction and roll it back. But the run probably commits on its own, so running on a throwaway copy is more reliable. The run opens a `Connection` on an `SqliteSnapshot` of the file and points `sharedState().Conn` at it. That way statements issued through the shared state go to the copy and not to whatever connection the thread held before. Afterwards I set `report.dryRun` whatever the result, close and drop the copy, and clear `ConnectionPool` so no pooled handle outlives the snapshot. When both options are set, the backup is taken first and then the dry run proceeds.

Tests should pin down several things. A dry run leaves the file byte-identical while the report has real counts and "(dry run)" appears. The backup matches the set as it was before the run. A non-SQLite target with either option is refused without changes.